Overdue notices now come with their own tables and a function, "催还通知" (key 33). The test helper that makes a database look like the oldest layout still leaves all of these in place. So a "version one" database is not really old, and the upgrade tests never check that the notices are created from nothing. The helper has to take them out too. Other tests also need a way to remove only the notices, for a database from just before version 8.

Today makeSchemaVersionOne drops the version table, the stock-taking tables and the promotion tables. It deletes the function rows with keys 14 and 24 and their UserAccredit_tab rows, and it narrows the password column. Everything introduced later stays put. With the notice upgrade step at version 8, a database built from the current layout already holds NoticeSent_tab, NoticeText_tab and the key 33 function row. A "version one" copy would therefore still have them, and the full upgrade path would never create them from scratch.

Rather than add one more table name and key to the lists already there, I'll put the notice removal in its own inline helper, dropOverdueNotices. The new schema-version test can then rewind only this feature: it drops the notices or leaves them, sets the version to 7, and checks that exactly one function row is there after the upgrade. Inside the helper, the rights rows have to go before the function row, because they are found through a subquery on UserFun_tab. The version-one helper calls it next to the other feature drops. Tests should pin down that an operator gets a closed rights row after the upgrade, and that running the step again when the notices are already there does not add a second function row.